The connection and ARP notification detail pages each build the same read-only text view and repeat the same show-notice and text-reading code. I want that shared behaviour in one place so every text-style notification page looks and behaves the same, and each new page only has to supply the text for its notice.

Today CConnectNotifyPage derives from QWidget and INotifyDetailPage. Its constructor creates a QPlainTextEdit named "details", makes it read-only and puts it in a margin-free QVBoxLayout. ShowNotice casts the notice item to CConnection and sets the text, or clears it when the cast fails, and Text() returns the plain text. CArpNotifyPage copies this almost line for line. I'll move the widget setup, ShowNotice and Text() into a base class in the NotifyPage header. That base calls a protected pure virtual NoticeText that returns std::string. I prefer this to a free helper that builds the editor because the base also owns m_text and Text(), so tests keep reading the page the same way.

An empty string from NoticeText clears the view, the same as the old QString() fallback for an item of the wrong type. The connection page still checks m_pidAvailable before calling it. The ARP page needs the same rework in its header, and NotifyPage.cpp needs the QPlainTextEdit include. Tests should check that the editor is still named "details", stays read-only, that Text() returns what the rule produced, and that a wrong item type gives empty text.